When the network produces a burst of notices, for example many peers coming online at once or a flood of datagrams, the event notice window falls behind. Every single notice relays out the whole window, and every line already on screen is word-wrapped again each time, so the GUI thread spends its time on layout. A lone notice should still appear at once. Notices that arrive close together should be gathered and shown together, so that the window is laid out only about ten times a second and each line is wrapped only once.

Today `ShowEventNotice` does everything in one pass. If the window is visible, it stops `tiAutoClose`, appends the text to `m_lines` and trims the list to `MaxLines`; otherwise it starts a fresh list. It then calls `LayoutEventNotice`, applies the auto-close rules, shows the window, lays out again if the frame size turned out different, and raises it. `LayoutEventNotice` runs `wrapNotice` over every entry in `m_lines` on every call. A burst of N notices therefore costs N layouts, and up to `MaxLines` wraps per layout. The line limit keeps the label bounded, but it does nothing about how often the work is done.

I will split the work into two steps. `addNotice` records one line and handles the auto-close timer. `present` lays out, shows, raises, stamps a `QElapsedTimer`, and emits a new `presented()` signal so that tests can count showings. `ShowEventNotice` stays immediate: it is `addNotice` followed by `present`. Network-driven callers get a new `QueueEventNotice`. I prefer a leading-edge throttle to a plain debounce. A debounce would delay every isolated notice. With the throttle, a notice arriving `BatchMs` (100) or more after the last showing, or when nothing has been shown yet, is shown at once. Anything sooner waits on a single-shot `m_batchTimer` set to fire `BatchMs` after the last showing, and if that timer is already running the notice only joins the queue. `showQueued` takes the queue with `std::exchange` and returns if it is empty. It appends the first queued item only if the window is visible, forces append for the rest so that the burst is not reduced to its last line, and then presents once.

The cost per layout also needs to fall. I will keep `m_rows`, a list of optional wrapped rows that runs in parallel with `m_lines`. It has to grow, be reset and be trimmed in exactly the same places as `m_lines`, or the indices drift apart. `LayoutEventNotice` wraps only the entries that have no rows yet. The cache is valid only for one font and one width, so I remember `m_rowsFont` and `m_rowsWidth`, with the width starting at -1. When either of them changes, which can happen on another screen, every entry is cleared. The trim to `maxRows` still applies before the rows are joined.

In the header, `QTimer`, `QElapsedTimer` and `QFont` become members held by value, so their full includes replace the forward declaration. The call sites in the network code probably need to switch to the queued entry point, and that still needs a look. Auto-close handling now runs once per queued notice, so an important notice in a batch still holds the window open under the same rules as before.

Tests should check several things. A first queued notice presents immediately. Several notices queued within `BatchMs` produce one further `presented()` with all lines in order. A burst longer than `MaxLines` keeps only the newest lines. Queuing into a closed window starts fresh with the first item and appends the rest. Changing the available width rewraps the lines that are already cached.